The Windows-1252 codec tests only spot-check a few bytes in the 0x80–0x9F range. That is the only range where the code page differs from Latin-1, so a wrong entry anywhere else in it would go unnoticed. Every one of those 32 bytes should be checked on its own. Each should decode to its own character, with the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) decoding to the control character of the same number. Each should decode the same when it stands alone, sits between other text, or comes through file-text decoding, and each should encode back to its byte.

Today the round-trip test turns all 256 bytes into UTF-8, checks that the result is valid, and converts it back. After that it checks a handful of bytes by hand: 0x80 to the euro sign, 0x9F to Ÿ, 0x81 to U+0081, plus ä and a pair of curly quotes. The round trip proves the mapping can be undone. It does not prove the mapping is correct. Two swapped entries in the 0x80–0x9F table, or one pointing at the wrong code point, would still round-trip cleanly and still produce valid UTF-8. Only 0x80, 0x81, 0x93, 0x94 and 0x9F are actually pinned down.

I want a separate test that goes through the whole range. It holds a table of 32 expected code points, one per byte, each commented with its byte and name. The five undefined bytes map to U+0081, U+008D, U+008F, U+0090 and U+009D. For every byte I decode it alone. I check that the result is not empty, then read one code point with decodeUtf8 and compare it with the table. I also check that the position reaches the end of the result, so a byte cannot quietly become two characters. I use a SCOPED_TRACE with the byte in hex so that a failure names the byte.

Context matters too. I decode the byte between "a" and "z" and expect the same decoded text between the same letters. That catches a decoder that changes what follows or eats a neighbour. I also run the byte through decodeFileText after a leading "M", and expect "M" followed by the same text. That is probably enough to make the file-text path treat the input as Windows-1252, because a lone high byte after ASCII is not valid UTF-8. Finally, utf8ToWindows1252 on the decoded text must give back the single byte. This matters most for the undefined five, whose control characters must not be replaced on the way back.

The existing test keeps its round trip over all bytes, the ä check and the quote pair. I drop its single-byte checks for 0x80, 0x9F and 0x81 because the new test covers them. No production code needs to change for this. If the table shows a wrong entry, fixing the codec becomes a separate task.

An alternative would be to compare against a table built from the codec's own code, but that would test the code against itself. The expected values have to be written out independently in the test. Writing them as char32_t code points, not as UTF-8 byte strings, keeps the table readable and easy to check against the published code page. It also puts the comparison after decodeUtf8, so a UTF-8 encoding mistake and a mapping mistake show up as different failures.